Adding a map spec to a fractal's map table searches the whole table for an equal entry, so scripts with many maps get slow as the table grows. Lookups should be fast, while equal specs still share one index as before.

Today `Fractal::addMapSpec` walks `mapTable` and compares every entry with `MapSpec::operator==` until one matches. That makes each addition linear and a whole build quadratic in the number of maps. I want a hashed index in front of the table, which `addMapSpec` will query through `mapIndex_.find`. That index needs a hash that agrees exactly with `operator==`. Equality looks at `kind`, `angleConverted` and only the first `comparedArgumentCount(mapKind())` entries of `args`. So the hash mixes `kind` and `angleConverted` and then exactly those arguments, never the ones past that count. I keep it as a member next to `operator==` rather than a separate hasher so the two stay side by side.

The tricky case is the sign of zero: `0.0 == -0.0`, so both must hash the same. The `std::hash<double>` I rely on gives them the same value, and I note that in a comment. NaN never compares equal, so its hash doesn't matter. The source file needs `<functional>` and the header needs `<cstddef>`. The index itself still needs a look, to make sure it hashes and compares with these members and resolves collisions with `operator==`. Tests should check that equal specs hash equal, including 0.0 against -0.0 and specs that differ only in arguments that are not compared. They should also check that `addMapSpec` still returns the earlier index for a repeated spec.